Joining a trip recorded by separate front and rear cameras is slower than it should be. Today both cameras' clip lists are joined in a single FFmpeg run, and that run spends about twice as long as needed passing packets between its reading threads. The join should be quicker. The same front and rear output files should still come out, and progress should still be reported across the whole join.

Today PairJoinArguments builds one FFmpeg command with two concat inputs. The front list is input 0 and the rear list is input 1 when both exist. The front's picture and optional sound go to one output and the rear's picture goes to another. With two lists read in one process, FFmpeg hands packets between its per-input reader threads, and that makes the run about twice as slow. A copy-only job has no reason to share a process. So I'll replace this with a per-camera builder, CameraJoinArguments. It takes one list, its CameraJoin, an output file, the format, and a sound flag that adds "-map 0:a:0?". Every map then points at input 0, and the index juggling and the empty-name checks go away.

Run::JoinPairs then runs FFmpeg once per camera, in a loop. The front camera gets sound and the rear does not, as before. Progress splits the share across the runs: camera k reports (k·100 + p)·share / (100·count). Each file is added to made_ only after its own run succeeds. Any failure stops the loop with the same "joining the clips" message. Tests should check the argument list with sound and without it, including the optional -itsoffset from ConcatInput, and that progress rises steadily across both runs.